Keyboard users expect Shift+F10 to open the focused control's context menu, just as the Menu key does. They also expect Ctrl+F4 or Ctrl+W to close the active child window. Neither works in the program's windows today. This leaves people who work without a mouse, or from habit, stuck where their desktop conventions would otherwise carry them.

Today the keyboard-conventions filter does two things. It opens the menu bar on F10 or a lone Alt press, and it lets Enter press a focused push button the way Space does. Nothing else is translated, so Shift+F10 and Ctrl+F4 or Ctrl+W fall through to whatever widget has focus and do nothing. I'll add two private helpers to the class. The first is a static `openContextMenu(QWidget*)`. It sends a keyboard-reason context-menu event at the widget's centre, so the widget, or a parent if the widget has no menu of its own, handles it exactly as it would handle the Menu key. That beats guessing at menus directly.

The second is `closeActiveChild()`. It finds the MDI area's active sub-window and calls close() on it, so the window can still refuse, just as with its close box. It returns false when no child is active, and in that case the key is not swallowed and passes on. A null widget must be tolerated. The header comment needs the new keys listed. Tests should check that Shift+F10 brings up a menu, that Ctrl+W and Ctrl+F4 close the active child, and that both keys pass through when no child is open.